The task-by-resource table report rebuilds the same markup for every task row. It appends the row's start, then each cell's start and end, then the row's end, as separate pieces. On large reports this is a lot of small appends per row. The rows should be written with as little work as possible. The output must stay exactly what the table model produces for the same row and cells, and the default task list report needs the same treatment.

Today `WriteTable` renders `topRow` into `taskRowStart` and builds one `CHtmlCellMarkup` per column with header set to false. For each task it appends `taskRowStart`. Each cell then appends its own start, its escaped text and its own end, and `HtmlTableRow::AppendEnd` closes the row. Within one row, one cell's end and the next cell's start are always the same strings, yet they cost two appends for every cell. I want a row-level markup object that precomputes, per column, the string between two texts. That string is the row start or the previous cell's end, followed by this cell's start. One final string holds the last cell's end plus the row end. A row then becomes one append before each text and one at the end. I prefer this to keeping per-cell objects and only folding the row start into the first cell. Building from the `HtmlTableRow` lets the row's `Header` and `CellClass` apply to every cell the way the model's own `AppendHtml` does, so the two paths cannot drift apart.

The columns become a vector of `HtmlTableCell`. I fill each one through the reference returned by `emplace_back`, which is only used within its own iteration. The default task report changes in the same way. Callers must append every column in order, because the stored strings assume adjacency. A test should compare the rows built this way with `AppendHtml` of the filled model. It should cover header rows, row and cell classes, a column span, bold, non-breaking blanks, links and colours, and texts that are empty, only carriage returns, or need escaping. Both the string-view and the zero-terminated `AppendCell` overloads need exercising.